The device-scale test of the live view is split into two test cases: the real check and a helper that only exists to write the scale-1 reference grab for it. In every normal run the helper appears as a skipped test, which clutters reports and looks like something disabled or broken. I want one test that covers the whole check, still comparing the ratio-2 view against a reference taken at scale 1, with no skipped entries in the output. It should also stop asserting anything about the reference that can never fail.

Today DeviceScaleTest has a ShowStripesAlone helper that makes the view, connects, accepts the login, picks the single-channel layout and delivers the striped field. GrabAtScaleOneForTheReference calls it only when the OSTREL_SCALE_ONE_GRAB variable is set, and otherwise skips with GTEST_SKIP. ViewIsDrawnAtTheDeviceResolution calls the same helper, checks the ratio is 2, grabs, then starts this executable again with the variable set and a gtest filter naming the helper test. The cost is a skipped test in every ordinary run, purely as an artefact of how the reference is made.

My plan is for ViewIsDrawnAtTheDeviceResolution to run itself as the child. It builds the view inline, and if the variable is present it saves the grab to the given path and returns straight away; otherwise it goes on with the ratio-2 checks and starts the child with a filter naming ViewIsDrawnAtTheDeviceResolution. The header comment changes to say the reference comes from the same test run again at scale 1. I considered keeping the helper test and hiding it with a DISABLED_ prefix and --gtest_also_run_disabled_tests, but that still lists a disabled test in every run, which is the kind of noise I want gone. With one test, ShowStripesAlone has only one caller, so I fold its body into the test and keep DeliverStripes, moving the description of the striped field onto it.

The main edge case is recursion. The child must return before it reaches the code that spawns another child, so the variable check sits right after DeliverStripes and before the ratio assertion; at scale 1 that assertion would fail anyway, so it also has to come after the early return. In the child I use EXPECT_TRUE on the save instead of ASSERT_TRUE. The test returns immediately afterwards, so either one works, and a failed save still gives a non-zero exit code, which the parent checks along with waitForFinished.

In the parent, loading the reference becomes a plain const QImage built from the path. If the file is missing or unreadable the image is null, and the size assertion against 877 x 685 fails in its place, so no separate load check is needed.

I also drop the assertion that the reference cell shows at most 637 stripe edges. A 638-pixel-wide cell cannot hold more than 637 transitions along a row, so the check can never fail. The comment should say that the 1276 device pixels show the 689 edges, which the cell's 638 window pixels could not hold, and only the grab side, EXPECT_GE on StripeEdges over Twice of that rect, stays. The text-area checks after it are left as they are. I also add the <algorithm> include, since the file probably calls a standard algorithm somewhere and should include the header itself rather than get it through another include.

The test should still pin down three things: the ratio-2 grab is 1754 x 1370, the scale-1 reference is 877 x 685, and the cell at twice (63, 23, 638, 478) resolves at least 680 edges. The text areas should still show the transition-share difference. Running the binary without the variable should show exactly one DeviceScaleTest case and no skips. Running it with the variable set should write a PNG and pass.